When a zavcat call sets an environment variable that the parent process already has, the child gets two entries with the same name. Which one wins is unclear, so the call's value may be ignored. The call's own settings should reliably override the inherited ones.

Right now startZavcat copies every entry of environ into a vector and then appends call.environment after them. If the call sets something like PATH or a locale variable that we also have, envp ends up with duplicate names. getenv in the child typically returns the first match, which is our inherited value, so the override the call asked for is silently lost. Appending later doesn't help, and simply putting the call's entries first still leaves duplicates for anything else that walks the whole environment.

So while copying environ I want to take the name up to the first '=' (strcspn, which needs <cstring>) and skip the entry if any string in call.environment starts with that name followed by '='. Matching on "name=" rather than on the bare name stops FOO from knocking out FOOBAR. An entry with no '=' takes its whole text as the name, which is acceptable. Duplicates inside call.environment itself are left as they are. A test should set a variable in the parent, have the call override it, and check that the child sees exactly one entry with the call's value. It should also check that a variable whose name merely shares a prefix survives.